On screens scaled above 100 %, the logo in the top-left corner looks blurry. The only picture we have is drawn for 100 %, so the window stretches it up to fill the logo's place. We want sharper drawings of the same emblem for the common larger scales. Each should exactly fill the logo's place as the window lays it out at that scale, so no picture is ever enlarged. The window should pick the right drawing for the screen's scale, and beyond the largest scale it should use the largest drawing. Tests should guard the drawings' sizes and the choice of drawing.

Today the layout gives Image1 a fixed place at 100 % and shows the logo at its natural size. That works at 96 dots per inch and nowhere else. I am putting a table of drawings in the shared layout header, next to the controls: kLogoDrawings, each with its percent, file, resource name, width and height. Beside it goes logoDrawingFor(scale), which returns the smallest drawing at or above the scale and falls back to the last one. Both front ends already read this header, so one table keeps the Qt and Win32 windows in agreement. Otherwise each platform would need its own list.

The sizes have to be exact, and this test file is where that gets checked. A window at 125 % does not scale the width; it scales and rounds both edges. My test recomputes each width and height as the rounded right edge minus the rounded left edge, rounding half up as (pixels * percent + 50) / 100, using Image1's place from layout::find. This catches a drawing that is off by one pixel from a naive width * percent. The test also requires strictly increasing percents, because the search in logoDrawingFor relies on that order. It also requires the 100 % drawing to match Image1's place exactly.

For the choice of drawing, the edge cases are: scales below 1 still get 100; 1.01 must move up to 125 rather than round down, so nothing is enlarged; ratios like 120/96 and 144/96 must land on 125 and 150, which is why the comparison allows a hundredth of a percent; 1.75 must pick 200; and 4.0 must fall back to 300. The pairs need std::pair from the utility header. I am also widening the file's opening comment to cover the logo.